BMP and ICO files should no longer go through this Qt-backed reader. They are presumably being given their own dedicated decoding path elsewhere, which can report their details more faithfully. This file should then only claim the formats it still serves (ICNS, PNM, X bitmaps). Its BMP-specific resolution handling should go away, so the code and comments describe what it actually does.

OpenWithQt currently computes `stated` by checking whether `format` is "bmp". It then ORs bytes 38 to 41 of the file, the info header's horizontal pixels-per-metre field, to tell whether the file states a resolution. That flag goes into ToRepresentation, which only copies Qt's dotsPerMeter into dpiX and dpiY when `stated` is true. The header comment lists BMP and ICO as served formats, and the comment in ToRepresentation says BMP is the only one of them stating a resolution. Once BMP and ICO are handled elsewhere, which I still need to confirm in the format registration, none of the remaining formats carries resolution fields. The BMP probe becomes dead, and the comments become wrong.

I'm keeping the `stated` parameter and setting it to false rather than ripping the dpi branch out of ToRepresentation. This keeps the change small and leaves the hook in place if a format that states resolution is routed here later. The cost is a branch that never runs, and the comment will say so honestly. The `<cstring>` include may become unused now that strcmp is gone from this spot; I'll check before dropping it. Tests should pin down two things. A PNM or XBM decoded here reports no dpi even though Qt supplies a default resolution. BMP and ICO inputs no longer reach OpenWithQt through the format dispatch.